A semicontinuous column with one infinite bound gets a cap in its switch row of 1000 times its finite bound, and never less than the floor. When that finite bound is large, the cap can grow to 1e15 or more. HiGHS's MIP solver refuses matrix values from 1e15 up and was seen to crash on such a switch coefficient. Caps should stay within a fixed ceiling below that threshold. A cap must also never fall on the wrong side of the column's own finite bound, so the column's range stays non-empty.

Today `column_form` sets `cap_upper` to `max(kSemiCapFloor, kSemiCap * lb)` when `ub` is infinite, and `cap_lower` to `min(-kSemiCapFloor, kSemiCap * ub)` when `lb` is infinite. Nothing bounds these from the far side. A lower bound of 1e13 already gives a switch coefficient of 1e16, and HiGHS refuses values of that size. I add `kSemiCapCeiling` at 1e14, clamp the scaled value to it, and document the new limit next to the floor in the header comment.

Clamping alone is not enough. If the finite end is itself beyond the ceiling, say `lb` at 1e20, the clamped cap would sit below `lb`. The switch rows x - l z >= 0 and x - u z <= 0 would then leave z = 1 with no room, so the model turns infeasible for the wrong reason. So I take `max(lb, …)` around the clamp for the upper cap and `min(ub, …)` for the lower cap. In that case the cap equals the finite end. That coefficient is as large as the end already is, but the cap does not inflate it. The floor is 1e6, well under the ceiling, so the ordering floor ≤ ceiling holds. A negative `lb` with an infinite `ub` still takes the floor, as before. The hull itself keeps its infinite end, as it does now.

The solver side also has to honour the ceiling. The raised caps now come from `capped_form(j)` instead of an inline `max` with `raised_cap_`, and the repeated raising should stop at `kSemiCapCeiling`. I still need to check that `capped_form` applies the same clamp. Tests should pin down these cases: `lb` = 5 keeps cap 1e6; `lb` = 1e13 gives 1e14; `lb` = 1e20 gives 1e20; and the mirrored cases for `cap_lower` give the negated values.